Several test files each carry their own private copy of code that encodes a picture as PNG bytes: a small red PNG in three places, plus a general encoder in an import-test helper header. The duplicates should be dropped and every test should use one shared source of these test helpers, so that future tests don't add more copies.

Right now this import-test header defines an inline `encoded(image, format)` that writes a QImage through a QBuffer, and pulls in QBuffer only for that. The drop-target, drop-reader and clipboard tests each have their own `png()` that builds a 4×4 red RGBA image and encodes it the same way. I'm moving `encoded` into the shared TestSupport header, next to a `redPNG()` built on top of it. Then this header includes TestSupport.h and stops defining or including anything for encoding. Callers here probably still call `encoded` by its bare name. If they are inside the test namespace the name still resolves, but I need to check that.

One thing to watch is that two headers must not both define `encoded`, or any file that includes both will fail to compile. That is why the copy here has to go, not just be left alongside. The other test files switch to `using test::redPNG` and drop their QBuffer includes. There is no behavior to pin down with new tests. The existing import, drop and paste tests compare `ImportSource::data(redPNG(), "pasted image")` byte for byte, and they should still pass.